Upgrade result codes are plain integers. Progress states such as queued or waiting to be found share one number space with final outcomes such as OK, cancelled or journal failed. A test or caller can compare a final result against a progress code, or against an arbitrary int, and the compiler never complains. The codes should become typed, with progress kept apart from outcome. The tests should follow, and the inventory record should still hold the same numeric value.

Today FinalResult hands back an int, and the inventory's UPGRADE_STEP stores its result as a number. That is why the inventory hook test can compare step.result directly against FinalResult(mac) and against UPGRADE_CANCELLED. Once FinalResult returns a typed UpgradeResult and the constants become scoped enumerators such as UpgradeResult::Cancelled, that comparison no longer compiles. I also don't want an implicit conversion back to int, because that would undo the point of the change. So at the storage boundary I convert explicitly, wrapping the typed values, the final result and Cancelled, in NumberOf.

I could change the stored step to hold the enum. But the step is persisted inventory data, so its numeric field probably stays as it is, and the conversion is best made visible where it happens. The test should still pin down that a cancelled camera's step carries exactly the number for Cancelled, and that it equals the harness's final result. Every other test comparing against the old macros needs the new names. For Results, which mixes progress and outcome values, CameraCode is the type for comparisons.